The test helper that prints rendered output with visible escapes is named `show`. That generic name is prone to clashing with, or being confused with, other identifiers. I want the helper renamed in the style tests and the theme tests so the name is unambiguous. Failure messages and test behaviour should stay exactly as they are.

In the style tests, a file-local `show` in an anonymous namespace wraps `Sanitize(s, true)` in leading and trailing newlines. That way a failing comparison prints escapes as ␛ and keeps line breaks. The `EXPECT_RENDER` macro and the block-layout loop both compare `show(got)` against `show(want)`. The theme tests define an identical helper that calls `style::Sanitize`. A bare verb like `show` is an easy name to collide with. That is probably from a free function, a member or a macro elsewhere in the `style` or `tui` namespaces. Inside a macro body, a clash like that would resolve confusingly.

I'll rename it to `shown` rather than move it into a shared header. The two copies are tiny and file-local, and sharing them would add a test-only dependency just for one line. Every call site has to change with it. That means the macro, the case loop, the swatch and stylesheet comparisons, and the `<<` diagnostics in the profile test. I'm renaming `labelStyle` to `sideLabel` in the chart rendering at the same time, for the same reason. The existing tests cover the change. They should compile and give identical output, because nothing about sanitising changes.